The instrument simulator always answers LISTVAL with random live values. That makes it impossible to test how the program copes with odd replies: empty fields, dashes, a lower-case verdict, or too many fields. I want to script exact LISTVAL replies, from the instrument file or the command line, sent in order.

Right now listValues() always builds a fresh reply. It draws numbers from random_ through a uniform distribution and puts rtPower_ in front. That works for the demo, but a test of the live-value parsing needs replies written byte for byte. I'll add a "listval" key to load(), so the rest of that line after the key is stored verbatim in listvalReplies. I use the raw rest instead of the split fields so that empty fields and padding spaces survive untouched. The main program's --listval option, with \t unescaped, will append to the same vector after the model is loaded and generated.

In listValues(), if the vector isn't empty, the model serves replies in order using listvalNext_, then keeps repeating the last one by clamping with std::min against size()-1. With no scripted replies, the random path behaves as before. The header needs <vector> and the new members. A test should load a file with two listval lines plus linedc/phaseac lines. It should check that the first reply comes back exactly and the second one repeats, and that LINEDC? and PHASEAC? still follow the file.